The header comment on VORN_EOS_FLAG_HE_II says every He II state gives NaN. That is no longer true: the saturated He II bath, from 1.25 K up, now returns values. The comment needs to say which He II states still come back NaN and which one does not, so callers are not misled.

The flag's comment says the flag means He II is outside the equation and the result is NaN. That covers states below the lambda line, and states colder than its lower end that are not vapour. The project now has a He II bath saturation: host_bath fills liquid and vapour properties and sets VORN_EOS_FLAG_EXTRAPOLATED. There is also a VORN_EOS_PHASE_HE_II code for the saturated liquid below T_lambda at q = 0. So the NaN claim has an exception. I'm changing only the comment, not the bit value or its meaning elsewhere, so the ABI stays the same. I'm adding the exclusion "and not the He II bath (saturated He II, 1.25 K up)". The 1.25 K bound matches the EXTRAPOLATED comment. A test should check that a saturation call below T_lambda at or above 1.25 K returns finite values with EXTRAPOLATED and without HE_II set. It should also check that a subcooled He II (T, P) state still sets HE_II and gives NaN. Whether existing tests already cover this still needs a look.